A movie's root timeline never gets its onLoad handler called. When the first frame's actions set `_root.onLoad` to a function, Flash Player calls that function once the frame's actions have run, provided the movie is SWF 6 or later. Our player silently skips it. Content that does its setup in `_root.onLoad` therefore never initialises. The root's load event should follow the first frame's actions and call any onLoad the frame set, from version 6 on. SWF 5 movies should keep their current behaviour with no method call.

Today the player runs the root's first frame's DoAction code, and `trace("start")` shows up. Nothing afterwards looks for an onLoad member on `_root`, so a function assigned there just sits unused. Sprites probably already get load or clip events through a separate path. The root movie is a special case that still needs a look to see whether it ever goes through that event dispatch at all. My guess is that it doesn't, or that it dispatches before the frame's actions run, which would be too early to find the method.

The ordering matters. The onLoad method is defined by the first frame's own actions, so the load event has to fire after that frame's action queue drains, not when the clip is first placed. Event methods on clips only exist from SWF 6, so the call needs to be gated on the movie's version. SWF 5 should see only "start". The event must also fire once, not on every frame or on each loop of the timeline.

The test builds a movie whose single DoAction traces "start" and then sets `_root.onLoad` to a function that traces "onLoad". It uses a three-frame `showFrame(3)` so the player has frames to advance through, and calls `advance()` twice. That pins down three things: onLoad runs after "start", it runs exactly once across the extra advances, and it is absent for version 5. Rows for 6 and 8 check that the behaviour holds across later versions, not only at the boundary.